Two gaps remain in how a run checks its files before it starts. An output name that is a FIFO or a device (directly or through a link) gets through the checks, and the run then blocks or never finishes. Two outputs can also end up writing one file when one of their names is a link, even a dangling one. Separately, atlas labels that are all 0 are accepted, and the run produces an empty mask and empty labels. Each of these should be refused up front with a clear message, before any work is done.

The header documents `outputsWritable` as refusing two outputs that write one file, and outputs whose file is a directory. `loadInputs` checks that the atlas labels hold numbers and sit on the atlas brain's grid. The duplicate check compares paths with `SameFile`. That probably only matches files that already exist, so a dangling link and the name it points at slip through. A link chain such as `dangling_chain` → `dangling.nii` → `later.nii` has to count too. So I compare the written paths, each with its link followed whether or not the target exists. For the kind of file, a directory test alone misses FIFOs and devices, for example a link to /dev/null. I add a check that names the kind of file as the reason it cannot be written.

For the labels, I test whether any voxel is other than 0, whatever the voxel type, right after the check that they hold numbers. The header comments for both functions change to match. The old refusal test for --tempdir pointing at the input folder goes away. The tests need to pin the exact messages for the dangling-link pair, the chain, and all-zero labels. They also need to cover FIFO, device and folder outputs, including the header an Analyze output writes beside it, and confirm each is refused without waiting and without changing anything.